The COM registration code builds its registry scripts, both each class's script and the type library's, by joining dozens of string fragments. The result is hard to read and hard to compare with the registrar's script syntax, so mistakes in braces, quotes or indentation are easy to miss in review. The scripts should instead read as whole script text with the per-class and per-interface values filled in, and the registry content they write should stay the same. Also, when registering or unregistering the server throws, the failure should be logged rather than silently turned into an error code.

Today ClassScript builds each class's script one line at a time with `s += ...`, joining the prog ID, description, CLSID and kLibId into quoted fragments. It adds the Control, MiscStatus and Version keys only when `c.control` is set, and the TypeLib key sits between them. TypeLibraryScript works the same way, with a loop that appends each interface's ProxyStubClsid keys. Nothing is wrong with the output as far as I can tell. The problem is that the brace nesting and indentation are spread across string literals, so checking the script means rebuilding it in my head. The module script just above is already a single raw string, and I want the class and type-library scripts to look like it.

So I'll write each script as a raw-string template with named placeholders, {CLASS}, {CLSID}, {LIBID}, {CONTROL}, and for interfaces {IID}, {NAME} and {MARSHALLER}, plus a small Fill function that substitutes them. I can't use the registrar's own %...% replacement for this. Those values (%MODULE%, %APPID%, %OLEMISC%, %MODULEDIR%) are supplied per registrar, not per class or interface, and they must stay intact for the registrar to expand later. The control-only keys become one optional block, kControlKeys. The interface entries are built from kInterfaceKeys and joined into the {INTERFACES} slot of kTypeLibraryScript. One small difference: in a control's script, TypeLib now comes before Control/MiscStatus/Version instead of in the middle. The order of keys inside a registry key does not matter, so the written content is the same.

Fill has to put up with the script's own braces. The templates are full of bare `{` and `}` lines, and the GUID values themselves are probably braced. For each `{`, Fill finds the next `}`. If the text between them is not one of the given names, it copies through the `{` only and goes on scanning. That way a block brace never swallows a placeholder that comes after it. A `{` with no closing brace anywhere is copied through as well. Substituted values go straight into the output and are never scanned again, so a braced GUID or the interface text in {INTERFACES} cannot set off a second substitution. The values are string_views. The std::string temporaries, such as the ToUtf8 result for the IID or the joined interfaces, live until the end of the full expression that calls Fill, so they are still valid while Fill runs.

For the catch blocks, RegisterServer and UnregisterServer each repeat the same bad_alloc/E_OUTOFMEMORY and catch-all/E_FAIL pair without saying what failed. I'll put this in a Caught(what) function that is called from inside `catch (...)`. It logs through LogCaught, which I expect to get from the shared COM helpers header; I still need to check what it prints. It then rethrows into a local try to map the exception to an HRESULT. It is noexcept and only works inside an active handler, because a bare `throw;` with no current exception ends in std::terminate. A comment has to say so.

Other files are moving to shared helpers in the same header, so the include needs to be added here too. The unchanged Run and the module script stay as they are.

Tests should compare ClassScript output for a control and for a non-control class against the expected text. In particular, the control keys must appear only for the control, and no `{CLASS}`-style token may be left in the output. TypeLibraryScript should contain one entry per interface, each with the right marshaller CLSID and the library ID. A direct test of Fill should cover unknown braced names kept as they are, a `{` with no closing brace, and values that contain braces staying as they were written.